The test for a CR/LF pair split across two lines builds its second line by inserting directly into the line list's internal container. This ties it to how the store keeps its lines, which is being reworked. The test should assemble its lines only through the store's own means for building lines, and it should still check the same behaviour.

Right now the test reaches through TZinLinesAccess::Lines to call insert on the underlying list and keeps the iterator that call returns. The store is moving away from per-line records with their own spills and pooled rows, toward a list that holds facts per index, with checkpoints and rows set through the list. Once that happens, inserting a raw element from outside probably stops being a valid way to create a line. The header is gaining AppendBlankLine, described as for tests that assemble lines, so I use that and take the new last line with std::prev of Lines().end().

I don't hold that iterator any longer than I need to. SetLineBlocks now rebuilds the lines ("built anew"), so the iterator may no longer be valid afterwards. For the StartsWithLF check I fetch std::prev(end()) again instead of reusing `second`. The test should still establish three things: the first line ends in 13, the second line starts with LF, and a rescan merges the lines into the shape {3,2},{1,0} while the invariants hold.